Loading a configuration file goes wrong when its frame-record count fits neither layout. A 600-slot file that lost its tail, or a file with something appended, has more records than a complete 300-slot file but not exactly the 600-slot count. Today it is read as a 300-slot file, so the panel bytes from slot 301 on are taken as settings. Such files should be refused with the usual format message, in both program variants and on both load paths. That includes the new "add panels from file" path, which must follow the same rule.

Right now, slotsOfFile gives 600 only for exactly kFrameRecords600 and 300 for every other count. decodeConfigFile has its own branch for fileAlways300Slots. That branch refuses a 600-slot file and otherwise takes variant.maxPanels with shift 0. The other variant computes the shift from slotsOfFile. A count of, say, 28621 or 14523 falls into the 300-slot case, so the frames addressed past slot 300 land on the settings addresses. Nothing in the code knows the size of a complete 300-slot file, so there is no upper bound to check against.

I want one decision point that both the full load and the panel-append feature call: slotsOfFileIn(count, variant), returning the slot count or nullopt to mean "format failure". It needs a named constant kFrameRecords300 = 14522. Anything above that which is not exactly kFrameRecords600 is refused. Counts at or below it still read as a 300-slot file, because files shorter than complete are accepted. For MXR_duziv, the existing refusal of a 600-slot file moves into this function, and it still yields maxPanels. I'm keeping slotsOfFile for the plain mapping rather than changing its contract, because other code may rely on it. decodeConfigFile then collapses to a single path. Its shift becomes settingsBase minus slotCount times kSlotSize in both variants. Whether that expression is 0 for duziv needs a look before relying on it, since the old code set shift to 0 directly. frameRecords is still recorded before the refusal, so callers can report the count.

The append feature also has to read file bytes with the same size and error limits, so I'm splitting readConfigFileBytes out of loadConfigFile. Tests should be table-driven over count and variant. They should cover a short count in duziv (300), exactly 14522 in 600r (300), 14523 in duziv (refused), 28621 in 600r (refused), and a very large count (refused), plus the 600 cases per variant.